Drawings often name fonts by a full path from another machine, for example "C:\Windows\Fonts\arial.ttf", "/nowhere/txt.shx" or "..\Fonts\simplex.shx". Today findFile returns nothing for such names, so the text is drawn with the wrong font or none. The font should be found by its file name in our Fonts folder and the font map. Other file types should keep their current handling.

Right now findFile tries the kit's own search first. If that finds nothing and MayJoinToSearchDirectory rejects the name because it is absolute or contains "..", findFile returns an empty string for every hint. Font names therefore never reach the Fonts folder or the font map. MayJoinToSearchDirectory also does not recognise drive names like "C:\a.ctb", so on a non-Windows host such a name would be joined to our directories. I want drive names treated as rejected too, which calls for a HasDrivePrefix helper and a shared BaseNameOf helper.

For a rejected name I will pass it to m_fontManager.FindFontFile rather than just returning empty. FindFontFile already ignores hints that are not font hints, and it reduces the name to its lower-cased last component. Plot styles and other files with such names still come back empty, and fonts get their base-name lookup. I considered rewriting the name here and carrying on with the normal search. That would send font names through DDPLOTSTYLEPATHS and the drawing's directory, and I don't want that. GetSubstituteFont should look up the base name in the same way. The tests need to cover an absolute font name, a font name with a ".." part and a drive font name, each resolving through Fonts or the map. They should also check that a drive-named plot style is never joined to a search directory.